Errors are reported through several separate exception types. The table store throws its own, and the importer has another, so every caller ends up catching each one separately; the command-line tool's main handler catches two, for example. We want one shared error type that all these layers throw and catch. Then a single handler covers every failure, and the forms and tools stop depending on the table store's private error class.

Today the table store declares Tabellfel, a std::runtime_error subclass with a Meddelande() accessor. Everything throws it: Anslut, LasRader, Kor, Importvarde and Tabell::Skapa. The norm form throws it from KopplaGrid when select() fails, catches it in FormCreate, and formats it through Normfel. The food-table form does the same, and the importer's main catches Importfel and Tabellfel in two separate blocks. I'm replacing Tabellfel with the common Fel from platform/Fel.h, which the store header will now include. I'm dropping Tabellfel instead of aliasing it, because an alias would keep two names for one thing alive. For this form, that means Normfel takes a const Fel&, the catch in FormCreate changes, and the throw in KopplaGrid changes. The messages stay the same, and the fallback of a daily need of 100 stays too.

One collision needs care. The importer has a stream function also named Fel, which would shadow the type inside main's catch. It gets renamed to Felut. Importfel probably needs to derive from Fel, or be merged into it, for the single catch to still see import errors; I still need to check that. A test should confirm that a failed open on the norm table still shows the same dialog text.